Map-server YAML descriptions often name a PNG image, but loadOccupancyMap accepts only PGM and refuses anything else with "only PGM images are read here". Users with PNG maps have to convert them first. PNG images should load as costmaps like PGM ones do, with transparent pixels treated as unknown. Errors should still name the image file.

Right now loadOccupancyMap lowercases the image extension and accepts only ".pgm" or ".pnm". Anything else raises a MapFormatError saying "<image>: only PGM images are read here". I plan to branch on ".png" and hand the image to a PNG reader that returns grey levels plus a per-pixel transparency mask. The grey levels run through occupancyImageToCosts exactly as PGM ones do. I flip the rows so the first image row is the top of the map. Fully transparent pixels, from alpha or tRNS, become kUnknownCost. The header comment must state the conversion: 8 bits per channel, grey = (r + g + b) / 3 rounded down, 16-bit grey refused. It must also carry the new refusal text, "only PGM and PNG images are read here".

Errors from the PNG reader need the image path in front while keeping their type. The catch-all rethrowNamingFile already does this inside loadMap. I'll move it into the shared detail errors so both loaders can call it, rather than write a second copy. The existing test that expected a PNG refusal now checks a .bmp and the new message. A PNG test should pin down the row flip and that transparency overrides the threshold result. The fuzzer should also write the image as both image.pgm and image.png.